The control tool's TLS client connection lives in its own stream class. That class duplicates the agent's server-side TLS stream, which already does locked, non-blocking reads, writes and close over OpenSSL. Fold the client side into the agent's stream so both directions share one implementation. The tool's behaviour must stay the same.

Today the ctl header declares Connect as returning a ctl::TlsClientStream. That class has Handshake(serverName) and VerifyResult. fetchDebugPage and call take that type, and run holds a reference to it. Meanwhile agent::TlsStream already implements rpc::ByteStream with one mutex around every OpenSSL call and waits for readiness outside the lock. But it only knows SSL_accept. I'd rather give agent::TlsStream a client-side Connect(serverName) and a VerifyResult than keep two copies of the locking and waiting logic.

The handshake loop becomes a private handshake(bool client) that picks SSL_connect or SSL_accept. Connect applies tls::ExpectServerName under the lock only when the name is non-empty. VerifyResult is const, so mu_ must become mutable. Close should call SSL_shutdown only on a null-checked ssl_ whose handshake finished, since a failed client handshake may be closed.

In ctl, the header include, Connect's return type, and the three uses switch to agent::TlsStream. The old client stream files can probably go. A test should pin down that a wrong server name or a bad chain still gives kTls with the verify result, and that closing after a failed handshake is harmless.